Script objects are larger than they need to be. Each one carries a class name pointer, three property-hook pointers and a weak-reference count and list directly in the object. Yet marking, the queueing test and member access never read any of these, and few objects are ever the target of a weak reference. The wanted outcome is that each object fits in one cache line, so a collector walk over a large heap fetches one line per object. Class name, hooks and weak-reference behaviour must stay the same for every caller.

Today this file builds its objects by writing straight into fields. MethodPrototype sets m_className to "[[Method]]" and m_pGetOwnProperty to JS_DefaultGetOwnProperty. MethodForScript sets "method" and assigns all three hooks: JS_DefaultGetOwnProperty, JS_DeleteProperty and JS_DefineOwnProperty_Internal. F_Instanceof reads m_className to name a struct, and falls back to "global" or "<unknown>" when it is null. Other files use the same idioms, for example SetupStruct, CreateProperty, JS_SetupFunction and the hook-chain lookups FindGetOwnHook and FindDefineHook. So once the header stops holding these as pointer fields, every one of those sites has to change together.

The header is moving these rarely read parts out of the object. The class name and the hooks become small indices into process-wide tables in ObjectClassTable.h. Weak references go to a side table keyed by object, with a flag that says whether an object has any. That means direct field access can no longer compile. I route everything through accessors: SetClassName and ClassName, SetGetOwnPropertyHook and GetOwnPropertyHook, and one SetDefaultPropertyHooks. The last one replaces the three-line block that assigns the three hooks, which appears in several places. Keeping the pointer fields and only adding accessors would not shrink the object, so that would miss the point. The prototypes here set only the get-own hook, so they must use the single setter and not the default trio, or their define and delete behaviour would change.

The edge cases are the null paths. ClassName() must still return null for an object whose name was never set, so that F_Instanceof and the "Arguments" checks keep their fallbacks. A hook that was never set must still read as null, so that the chain walk moves on to the prototype. A test should pin the type name instanceof reports for a method, a plain struct and the global. It should also check that delete and define on a method object behave as before, and that the object size is one cache line.